The name rules help text is written out twice, once for package and extra names and once for dependency group names. The test for which characters may continue a Python identifier is also written out twice. Each copy can drift from the others. I want one shared definition of each, so diagnostics and checks stay consistent.

Today the project checks keep a `NAME_RULES_HELP` constant in their own namespace, while `report_invalid_group_name` repeats the same sentence as a literal. Separately, `is_group_character` in the entry-point groups check and `continues_identifier` in the shared helpers both decide whether a character continues an identifier. They do it in slightly different ways: one uses `std::isalnum` below 0x80, the other uses explicit ASCII ranges. Both then fall back to `unicode::is_alphabetic` or `unicode::is_numeric`. I move the help constant into this shared header and widen its comment to cover dependency groups. I also declare a single `is_identifier_character` beside `is_dotted_identifier`, built on `ascii::is_alphanumeric` for ASCII.

I keep the start-of-identifier test private, because only `is_identifier` uses it. `is_valid_group` needs only the continuation test, per dot-separated part. The project header loses its copy of the constant, and callers must resolve the shared one. Tests should pin that group names and identifiers still accept `_`, non-ASCII letters and digits, and reject ASCII punctuation. They should also check that the dependency group diagnostic still carries the same help text.